When a file opens and starts playing but no sound of it ever comes out, the app quietly returns to stop, as if it had played. This happens when no device plays its format, or when nothing of it decodes. The person gets no word of it. Playback that ends having played nothing of a non-empty file should tell them it cannot be played.

Today `PlaySession::is_played_out` is true once the reader has ended and the player's state is 0, or once the player has failed. The timer in the main form then resets and stops, and nothing more happens. The session cannot tell a run that played through from one that played nothing. I want a query for that second case. I could look for silence in the decoded data, but comparing the player's pulled clock is simpler. In `start`, after `set_anchor()`, I record `anchor_.stream` in a new `started_` member. It means the pulled clock at the moment the chain was linked in.

`played_nothing` is true only when the session is played out. It is also false for a reader whose `get_length()` is 0, so an empty file, which opens as an empty MP3, is never reported. Beyond those two conditions it is true if the player failed or if `pulled` never got past `started_`. The form calls it before `stop()`, while the chain still exists, and shows "Sorry_cannot_play". Block-coded readers now count whole blocks only, so a file shorter than one block has length 0. That probably keeps such a tiny file from being reported. A test should pin down the failed-player case, the zero-length case and the case where the pulled clock never moves.